The mail layer still lets code swap in a different sender at runtime through a global override. Nothing is meant to use that anymore. The program should always send through the SMTP sender, with no hook to replace it, so that mail delivery has a single fixed path.

Today `mailSender()` returns `*gSender` when one has been installed and falls back to the file-local `gSmtp` otherwise. `setMailSender()` stores the pointer, and nullptr restores SMTP. The header comment says as much. That is a mutable global sitting in front of every send. I want the program to have exactly one sender, so I'll drop `gSender` and `setMailSender`. `mailSender()` will return `gSmtp` directly, and the header will lose the declaration and its comment. I'm keeping `mailSender()` itself so that existing callers keep working. The CA file, time limit and goodbye limit setters stay as they are.

Any remaining callers of `setMailSender` will no longer build, probably tests that installed a fake sender. They need a look and have to be reworked or removed. A test should check that `mailSender()` hands back the SMTP sender. It should also check that repeated calls return the same object.